The e2e test support exposes a fault-arming helper in its shared header, though no test calls it directly. Tests only need to run lumaqc with a fault armed. Narrow the public surface so internal plumbing stays private and the header documents only what tests use.

Right now armFault is a free function with external linkage. It sits just above the anonymous namespace in the support source file and is declared in the shared header, with a comment saying it arms a fault from the fault library in the environment of the process, in a child between fork and exec; its body sets LUMAQC_FAULT, LD_PRELOAD and ASAN_OPTIONS. Callers probably only reach it through runLumaqcWithFault, which stays public. I still need to confirm no test calls armFault on its own.

I'll move the start of the anonymous namespace up so it covers armFault. The declaration and its comment come out of the header, and the comment moves onto the definition so the fork/exec constraint stays documented. Within the file, armFault is defined before temporaryFile and the other helpers, so ordering inside the namespace is fine. It must stay above whatever calls it, likely the fault-running path. No new test is needed. The build itself is the check: any stray external caller would fail to link. The existing fault tests then confirm behaviour is unchanged.